The SlotModelTest check that "bad DTMF code, ignored." is logged twice is hand-rolled with find calls and offsets. It passes even if the line appears three or more times, and on failure it does not print the error text. I want one exact count assertion instead, with the log printed when it fails.

Right now the ToneCodesBecomeDtmfCedCngOrIva test copies err.text() into a local string. It finds the first "bad DTMF code, ignored.\n", asserts that it is there, and then looks for a second one after that position. That only shows "at least two". A third warning, meaning one of the no-code values got logged twice, would still pass, and on failure nothing shows what was actually logged. The same find/rfind pattern appears in other tests, which are getting err.count(...) and daemon.said(...) helpers for the same job. I'm using the existing err.count helper here so this test reads like its siblings.

The new form is a single EXPECT_EQ of err.count with that string against 2u, streaming err.text() as the failure message. I'm assuming count counts every occurrence, not distinct lines; that needs a quick check on the helper. The string ends in "\n", so a line that goes on past "ignored." can't be counted. The rest of the test stays as it is.